The task info pane sets its own minimum size to fit its fixed layout of controls: priority, start and due dates, percent complete, duration with its spin buttons and days/hours choice, resources and categories. Because of that, when the pane is docked in the main window it forces the window to stay at least that big. The user cannot shrink the window below what the pane demands. The pane should accept whatever size it is given. When it is smaller than the controls need, the controls should stay where they are and the user should be able to scroll to reach them.

Right now CTaskInfo calls setMinimumSize with the size of a 134 by 222 dialog-unit rectangle on itself. Every control in CreateControls is created as a direct child of the pane with an absolute geometry from Dlu. No layout manages the controls. The minimum size is what keeps them from being clipped, and it is also what passes up through the dock into the main window's minimum size. That is the cause of the complaint: the window cannot be made smaller than this pane wants.

I want to keep the absolute placement. The geometries copy a dialog template, and CreateControls, TranslateChildControls and the object names like c%1 all assume that fixed form. Rewriting it as a grid or form layout would change how the pane looks and is a much larger change than the problem needs. Simply dropping the minimum size would let the pane shrink, but the controls would then be cut off with no way to reach them. So I will put a QScrollArea inside the pane, with no frame, and place a plain QWidget form in it that holds all the controls. The form gets the old 134 by 222 DLU minimum size. The pane itself gets a zero-margin QVBoxLayout containing only the scroll area, so its own minimum comes from the scroll area rather than from the form. I will set widgetResizable to true so the form fills the viewport when the pane is larger. The form's minimum size then makes scrollbars appear only when the pane gets smaller than that.

Every control CreateControls builds now needs m_form as its parent instead of this: the static labels, the priority and percent combos, the two date pickers, the duration edit, the spin buttons, the days and hours radios, and the two text edits. Translation should run over m_form as well. TranslateChildControls probably looks through the children of whatever widget it receives, so with the controls one level deeper it could miss them if left pointed at the pane. The header needs a new m_form member, and the .cpp needs QScrollArea and QVBoxLayout included.

Signal connections stay on this, and the text edits keep this as their event filter, so the pane's own handlers are unaffected by the reparenting. I still need to check the rest of the class for anything that relies on the controls being direct children of the pane. ValueControls and any findChild calls matter here. findChild searches recursively by default, but a call using Qt::FindDirectChildrenOnly would break. I also need to check any code that enables or disables the pane as a whole, or that maps coordinates between the pane and a control. Tests that find controls by the c-number object names should still work through a recursive search.

Edge cases: with widgetResizable set, a pane that is wider but shorter than the form should show only a vertical scrollbar, and the opposite case should show only a horizontal one. Tabbing through the controls inside the scroll area should scroll the focused control into view, which QScrollArea does on its own. The spin buttons already use NoFocus, so they are left out of this.

A test should put the pane in a dock or window, resize it well below 134 by 222 DLU, and check that the pane takes that size and that the main window's minimum size does not include the old floor. It should also check that the controls keep their Dlu geometry relative to the form, and that a scroll bar of the scroll area becomes visible. A second check should confirm that the labels are still translated, since translation now runs over the form.